The Jet SQL functions we register on SQLite connections carry their own private ways of writing a Double as text, reading a number from text, running Val and trimming blanks. The rest of the code base is moving to the platform runtime's CStr, Val and blank trimming, so query results can drift from what the same values give elsewhere. Text holding a number too large for a Double should fail the statement with the usual overflow error. A C++ exception thrown inside any of these functions must never escape into SQLite; it has to end the statement with a proper error instead.

Right now this file leans on helpers from JetValueText.h. textOf writes a float with doubleText, numberOf reads text through numberFromText, jetVal calls valOfText, and formatNumber falls back to doubleText both for "General Number" and for values whose rounded digits reach 1e18 or are not numbers. jetTrim trims with two hand-written loops over the string. Each entry in kPlain is registered straight into SQLite with null user data, so SQLite calls our function pointer directly.

I want these paths to use the same runtime behaviour as the rest of the project. Other parts are already switching to platform::CStr for Doubles and to platform::trimBlanks and its relatives, so I do the same here. I pass "." explicitly to CStr and to platform::parseNumber, because SQL text must use a decimal point whatever the locale. Val becomes platform::Val. For trimming, TextCase gains trimLeadingBlanks next to trimTrailingBlanks. jetTrim then narrows a string_view with whichever of the two the Leading and Trailing template flags select, and copies the view once. Only U+0020 is trimmed, not tabs or line ends, which matches the old loops. A string of nothing but blanks comes back empty, as before.

The catch is that parseNumber throws a CallError with Overflow when the text is beyond a Double. Our functions are called from SQLite's C code, and an exception passing through that code is undefined behaviour. I could wrap each function body in try/catch, but there are many of them, and I would have to remember it for every new one. Instead I register every plain function through one wrapper, guarded. The Registration entry itself goes in as the user data, and guarded reads it back with sqlite3_user_data and calls its function inside a try block. kPlain is a static table, so its entries outlive every connection and need no destructor. The const_cast is only there because SQLite takes a void*; the wrapper reads the entry back as const.

The wrapper maps errors by kind. An Overflow CallError goes through fail with kOverflowText, so it reads like the overflow errors these functions already raise. Any other CallError becomes its description. bad_alloc becomes sqlite3_result_error_nomem, so SQLite reports out-of-memory in its usual way. Any other std::exception passes on its what() text. The like functions keep their own user data, a collator that the connection owns, so they do not go through this wrapper. Whether they can throw still needs a look.

Once this is done, the JetValueText.h include goes away. That header and its helpers may have no callers left, which I need to check before removing them. The test support code drops its own vbDoubleText for CStr with ".", so expected results are checked against the same formatting the functions produce.

Tests should pin down several things. jet_val and numeric reads of overflowing text, for example an exponent past the Double range, must fail the statement with the overflow text and not crash. Doubles coming through textOf and "General Number" must spell out the same way CStr does, including zero and large values. jet_trim, jet_ltrim and jet_rtrim must keep inner blanks and tabs and turn all-blank input into empty text. A function that already worked must return the same results through the wrapper.